The rich edit's drawing locks are paired by hand: each place that stops drawing has to remember to restart it at the end. If a later edit adds an early return, or something throws mid-way, the editor stays frozen. The same hand-pairing appears in the main form for drawing and for pausing change tracking, and helper code is duplicated in the column layout. The paragraph-separator character also has its own private constant in the editor. I want drawing and tracking to resume however the work ends, with duplicated code folded together. Editor behaviour must stay exactly the same.

Today `TSuperRichEdit::SetText` and `ApplyDocumentFormat` call `LockDrawing()` near the top and `UnlockDrawing()` as their last statement. Between them run `WithoutLayout` lambdas, undo toggling, format changes and scroll-bar resets. Nothing in the lambdas or the code after them guarantees the unlock runs if control leaves early. The header says the locks nest, so one missed unlock leaves the count high and the editor never redraws. The main form repeats the pattern in `TryAutocorrect` and `InsertQuickText`, and it brackets re-formatting in `ApplySettings` with `TrackChanges = false` and `TrackChanges = true`.

I'll give the editor a small scoped guard next to the class in its header. It calls `LockDrawing` when constructed and `UnlockDrawing` when destroyed, and it cannot be copied. That lets the public lock and unlock methods keep working and keeps their nesting semantics. The other choice is to rewrite each method to unlock on every exit path, but that is the same fragility in new places. Making `LockDrawing` private would break any other callers, and I haven't audited those. In both editor methods the guard lives for the whole function, so the unlock still comes after the scroll bars reset or after `setCurrentCharFormat`, in the same order as now. For `TrackChanges`, `QScopedValueRollback` does the job without a new type. It restores the previous value rather than forcing `true`, which is equivalent as long as tracking was on when `ApplySettings` runs. I should confirm that before relying on it.

The local `ParagraphEnd` constant duplicates the Unicode paragraph separator. I'll drop it and use the `ParagraphSeparator` name, which should be reachable unqualified here, probably from a shared header. I need to confirm it really is U+2029 and is in scope. Otherwise `SelectedText`, `SelectedReadText`, `WordAtCaret` and `createMimeDataFromSelection` would silently stop converting paragraph ends. Those four sites and `ParagraphEndsAsCrLf` are the only users in this file.

`LineTop` and `ColumnLayout` use `dynamic_cast` on the document layout. `qobject_cast` is the idiomatic check for a `QObject` subclass and does not depend on RTTI. It is only correct if `TColumnLayout` declares `Q_OBJECT`. It emits size changes, so it probably does, but I'll verify before switching. I'm also adding `Q_OBJECT` to `TSuperRichEdit` itself so its meta-object is its own, which means moc has to run over its header. While in the header, `DocumentCharFormat()` appears to have no callers. I'll remove it after a search confirms that, and leave `DocumentBlockFormat()` in place.

In the column layout, `Reset`, `KeepShaped` and `documentChanged` each repeat the same steps. They check `FShaped` and disable the layout cache of its block if that block is still valid, and `Reset` also clears the cursor. One private helper should hold that logic. `KeepShaped` and `documentChanged` assign `FShaped` straight after calling it, so the extra clear is harmless. In the main form's command switch, the `default` branch hides unhandled commands. I'll name `TCommand::None` explicitly so the compiler can warn about any command left unhandled. That assumes `None` is the only value the switch doesn't already cover, which I need to check.

Tests should pin down a few things. After `SetText` and `ApplyDocumentFormat` the editor draws again, and nested locks still unwind to zero. `SelectedText` turns paragraph ends into CR, `SelectedReadText` into CR LF, and mime text into LF. `ColumnLayout()` returns non-null with the custom layout installed. `TrackChanges` is true again after `ApplySettings`. The typed paragraph keeps its cache enabled while the previously shaped one loses it.